Assetto Corsa and Assetto Corsa Evo are reported as detected whenever the physics shared-memory page exists. Detection itself creates that page, and the Proton bridge holds it open, so a stale page falsely signals a live game. Detection should require actual activity: the physics packet counter advancing.

Today both Assetto Corsa readers decide detection by whether the physics section can be created or opened and mapped. The Evo reader also checks for the game's process. That test proves nothing, because createOrOpen makes the section when it is missing, and the bridge keeps it alive after the game quits. The other readers are moving toward a moving-page test. Truck Sim, RaceRoom, rFactor2 and iRacing pair what they read from the page with a LifeSign. I want the same for AC. Both AC readers share the physics layout, so I'm putting one helper in this file rather than duplicating the logic.

The helper opens the physics page for a single look and reads the packet counter at offset 0. It compares that value to the last one it saw and stores it. It then feeds "moved" to LifeSign::test with the current clock. Each reader owns its own instance, so two readers never share state. The mapping is a local MappedSection, so it is released when the test ends. The stored packet starts at 0, which means a first reading of 0 counts as not moved. A test should pin down three things: a frozen counter fails, a counter that advances passes once LifeSign is satisfied, and a counter seen only once probably does not pass.